Save As RTF from the main window has no callable entry point of its own, so it cannot be tested apart from the window code. It should write the whole text with highlighting and single line spacing, replace the file only once everything is written, report progress, and raise EStreamError naming the file on failure.

Today TRiriToRTF can already write a document: SaveToFile replaces the target whole, and it throws EStreamError when the directory is missing. But the settings that make it the main window's Save As RTF live with the caller: DynFormat on so highlighting comes through, RTFLeading at -1 for single spacing, the memo attached through SetDudiRiri, and an OnProgress hook. I want one free function beside RtfEscape that takes the memo, a path and an optional progress callback of (Done, Total). That way the window and tests share one definition of what the export is. The callback is a std::function that defaults to empty, so the header needs <functional>. I only hook OnProgress when a callback is given, and I pass on ProgressDone and ProgressTotal.

Replacing the file only once everything is written, and raising errors that name the file, are left to SaveToFile. I do not reimplement them. The main window's menu handler probably should call the new function instead of building the exporter itself; that still needs a look. In the existing SaveToFile test, the test should check that the new function gives byte-for-byte the same output as the configured exporter. It should also check that the last progress report has both done and total equal to Memo->CharCount().